Enabling and exporting equipment gets slow for events with long equipment lists and many staff. The list of enabled equipment types, which is the event's chosen or default types followed by any other types still issued to someone, should be built in time that grows roughly linearly. The result must stay exactly the same: the same entries, in the same order.

Today `Event::enabledEquipmentIDs` copies the chosen list, whether that is `equipmentIds` or `defaultEquipmentIDs`. It then gathers every issued type into a `std::set<std::string>`, which copies each string, and runs `std::find` over the growing `enabled` vector for each one. That is quadratic when both lists are long. The store's export and equipment-switching code call this, and they are also moving to hashed lookups, so this function would become the bottleneck. I'll collect the issued types as `string_view`s into a vector, then sort and unique it. Views compare bytes as unsigned, like `std::string`, so the code point order for UTF-8 stays the same as the set gave. I'll test membership against an `unordered_set` of views over the chosen list. The views point into `people` and the chosen vector, and both outlive the call.

The output order must not move. Chosen entries come first, copied as they are, including any duplicates they already hold. After them come the issued types not already listed, in code point order, each once. Entries marked not issued must stay out. Tests should pin each of these rules, with a non-ASCII type among them to check the ordering.